The downloader hands whatever address a document names straight to libcurl, so a manifest could point at file, gopher or dict addresses. It should fetch only http and https, redirects included. Callers also cannot tell when a download failed because the body exceeded the byte limit, where retrying is pointless.

Today DownloadToFileResuming opens or truncates the target and sets CURLOPT_URL to whatever url it receives. Nothing restricts the scheme, and redirects are governed only by libcurl's defaults. When OnBody sees more bytes than limits.maxBytes allows, it returns 0 and the transfer fails. The caller then sees a plain 0, the same as for a network error, so it may retry a download that can never fit. I want a small check that the url starts with "http://" or "https://" in any case. It is declared in the header so callers can vet addresses from documents before queueing them. I also want libcurl itself restricted through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so a redirect cannot escape the check. The check runs after OpenTarget, which keeps the documented promise that the file is always created or truncated first. On refusal the file descriptor is closed and the function returns 0.

For the limit I add overLimit to ResumeState. It is reset on entry and set when the sink hit the limit or libcurl reports CURLE_FILESIZE_EXCEEDED. Tests should cover mixed-case schemes, a non-web url leaving an empty file and sending no request, and overLimit being set only for oversize bodies.